A conversion batch can only follow one task at a time. It has a single "current task" slot for the clip length, the time reached and the percentage, so progress cannot be kept right once several encoders run at once. Each running task should have its own bar, tied to its row, and the batch total should count the time reached by every running task along with the finished ones. Without this, concurrent conversions would show wrong or mixed-up progress.

Today BatchProgress holds m_taskSeconds, m_currentSeconds and m_currentPercent for the one task that is running. StartTask overwrites them, Update raises m_currentSeconds from the time ConversionRules::ProgressTime reports, and the total is computed from m_doneSeconds + m_currentSeconds. FinishTask adds m_taskSeconds to the done time. ResetCurrentPercent zeroes the bar between tasks. With the batch now able to run several encoders, a second StartTask would clobber the first task's state. So I key the running state by row, using a QHash<int, Running> that holds seconds, reached and percent. StartTask inserts, FinishTask moves the length into m_doneSeconds and erases the entry, and CurrentPercent(row) returns 0 for a row that is not running. With that, ResetCurrentPercent and CurrentSeconds are no longer needed. Update and FinishTask ignore rows that were never started, so a late chunk after finishing does nothing.

The existing rules stay. A length of 0 leaves the task's percentage alone, and a percentage Percent refuses ends the update before the total is touched. The total now sums m_doneSeconds and every running task's reached time. AddToTotal may now be called as lengths become known. Callers in ConversionBatch, which now emits progressChanged(row, current, total), still need a look. Tests should pin down two overlapping rows that advance independently, a total that sums both, unknown rows being ignored, and the fallback to 0 after a task finishes.